The program now keeps its settings, meaning the recent-file list, the last project folder and the user's setup file, under the name "VelkonaEC3". Users of earlier versions have theirs under "Velkona_ns". The settings should live in one folder, "Velkona_ns", again. A user of the version that wrote to "VelkonaEC3" should still find their recent files, project folder and default setup file there once, and that interim folder should be left untouched. This matters because people expect their recent files to survive an upgrade, and two competing settings folders confuse them.

Today kSettingsApp is "VelkonaEC3", and kOldSettingsApp, "Velkona_ns", is read once when the program's own folder does not exist yet. The older layout was nested: an INI file at Velkona_ns/Velkona_ns.ini and a per-user folder Velkona_ns/Velkona_ns holding the setup file. The project-file tests here read the recent list from the store under the application name "VelkonaEC3", for RecentFile1 and RecentFile2 after failed reads, opens, Save As and opening a recent file that has gone. So they pin the current name.

I want the program's own name to be "Velkona_ns" again, with the INI file and the user's setup file together in one folder of that name. "VelkonaEC3" becomes the interim name, kInterimSettingsApp, whose folder is carried over once. Simply swapping the two constants back is not enough. The old trigger was "own folder does not exist yet", and that no longer works: a "Velkona_ns" folder can already exist from the earlier versions, so its existence does not mean the user has never started this version. I make the carry-over depend on the program's own settings holding no recent-file list yet. The interim folder is only read, never changed or removed.

There are edge cases to handle. The interim INI was written by QSettings, so the section "Recent Files" appears as Recent%20Files and must be read through QSettings, not parsed by hand. The interim setup file, VelkonaEC3Setup.dat, sits directly in the VelkonaEC3 folder, beside files of the user's such as notes, and only the setup file belongs to us. An empty RecentFile3 entry should not count as a file. Once a list exists under "Velkona_ns", later starts must not read the interim folder again, even if it still holds a newer entry.

Other places follow from this. The settings tests expect Velkona_ns/Velkona_ns.ini and a SettingsFolder ending in "Velkona_ns". The recent-files tests seed and read under "Velkona_ns". The save-as-default UI test expects the setup file in ~/.config/Velkona_ns/. The carry-over test is rewritten around an interim "VelkonaEC3" folder, and UserConfigFolder must be config/Velkona_ns. In this file I only change the application name the store is queried with. The behaviour it checks stays as it is: a failed read leaves the file name, the recent list and the annex values alone, and a missing recent file reports "can't find file - " with the path.

The tests should pin down four things: the list is written under "Velkona_ns", a first start carries the interim list, project folder and Finnish default setup over, the interim folder is byte-for-byte as it was, and a second start ignores it.